Single-line `if` statements in the registry test helper put the condition and its body on one line. Other sources follow a different brace and line-length layout. Bring this file in line with the project's formatting rules so the style is uniform and a formatter check passes. Behavior must not change.

In the tree-dump helpers, `CollectTree` recurses into each subkey with `if (sub) CollectTree(...)` on one line, and `DumpTree` opens the root with `if (auto key = platform::RegistryKey::Open(nullptr, path)) CollectTree(*key, "", tree);` on one line too. The project's formatting rules put the body of an unbraced `if` on its own indented line. The other sources getting the same treatment show the other conventions: opening braces stay on the function line, and short one-statement functions are joined onto one line when they fit.

My fix is only to move each body to its own line. Control flow stays the same. I am not adding braces, because the other files keep unbraced single-statement bodies as well. The path joining with `"\\"` and the empty-path case must stay exactly as they are. No new test is needed: the existing tree-dump tests should pass unchanged, and a formatter dry run over the file should report no differences.